In the armour shop, the list's heading always says "何を買うんだい？買いたいアイテムをクリックしてくれ", which asks what the player wants to buy. It says this even when the shop is in selling mode. A translation should be able to word this heading differently when the player is selling, while the Japanese stays exactly as designed in both modes.

Right now Label1 in the armour list gets a fixed Japanese caption, so a language finds one entry for it whatever shopMode is. The shop screens' base class is gaining a helper, heading(buying, selling), which returns the selling text when s.shopMode is 1 and the buying text otherwise. Text::meaning attaches a sense to a wording. So here I pass the same Japanese twice: once plain and once with the sense "selling". Untranslated, both read the same, which keeps the design. A language can still give the selling sense its own wording. The other shop lists take the same form, so this one stays consistent with them.

I could branch on shopMode right in this screen. Going through heading keeps the rule in one place. One thing to check: the caption is built when the control is constructed, so s.shopMode must already be set at that point. If it isn't, the heading needs to be refreshed on load. Tests should check that with no language the caption is identical in both modes, and that with a language that has a "selling" entry, selling mode shows that entry.